An INSERT into an object table can give its row as a single constructor call, as in VALUES (type(...)). The translator does not accept that form today. It should store the constructor's arguments as the row's columns, and it should raise ORA-02315 when the argument count is wrong. Users porting Oracle scripts write this form routinely.

Today, after the INSERT target and any column list, the translator just continues with VALUES. A row like VALUES (t(1,'a')) goes to the ordinary expression path, which probably builds a single constructor value instead of spreading it across the table's columns. The resolver interface can already describe an object type through ResolveObjectType. It cannot say whether a stored table is an object table or which type backs it. I'll add a virtual hook on NameResolver that defaults to nullopt, so other resolvers keep working unchanged. The server session answers it from SYS.ALL_OBJECT_TABLES.

The translator side gets a helper that takes the storage name and the VALUES position. It only rewrites when the parentheses hold exactly one call to a non-collection type whose owner and name match the table's type. In every other case it returns the position unchanged and normal translation continues. If the argument count is wrong, it fails with 2315. Tests should cover the match, a type that does not match, plain multi-value rows, and the count error.